Continuing a saved "End of Chapter" game from the load dialog shows only a generic "You have completed …" line. The player should see the same closing text the chapter ended with. Older saves that lack that text should keep the generic line.

Today CLoadDlg::Continue handles LoadRoute::Congratulations by building a CWinDlg from the chapter's package. It always passes the fixed line "You have completed " + GetProductTitle() + ".". The row loaded from the save header carries no record of what the chapter was won with. So a finished chapter's save reopens on different wording than the player actually saw. The fix depends on the game keeping its closing text as the chapter's ending and the save header carrying it. The header reader then fills the load row's m_ending when an "ending" block is present.

On my side, Continue passes row.m_ending to CWinDlg, falling back to the generic line when m_ending is empty. That keeps headers written before the ending was recorded working. The title, package and both false flags stay as they are. A test should cover three things. A won chapter saved through the last page's Exit must reopen with the same final page text, including quotes and LINE breaks. This must hold for each chapter. An old header with no ending block must still show the generic page.